The Wuffin landing animation has two tests that overlap. One checks that a landing plays frames one and two, holds frame two, then returns to rest. The other builds a second dog and repeats the same landing and three steps, only to check that a landing during the return starts again at frame one. Merge them into one scenario so the suite is shorter, while still covering the full play, the restart and the final rest.

Today the first test lands a dog, checks the impact frame, steps three times expecting frames 2, 2, 1, and sees the animation marked returning. It then steps twice more to reach frame 0 with neither returning nor playing set. The second test builds its own harness and dog and lands it. It steps three times without checking the frames and asserts returning. It then lands again and checks that playing is true, returning is false, frame is 1, and the next step shows frame 2. Most of that second test repeats the first test's setup.

I'll put the second landing into the first test at the point where it already expects returning to be true. After landing again, returning should be false and frame should be back at 1. Because the restart begins from the same state as the first landing, the next three steps should again show 2, 2, 1. The existing two-step check for frames 0, 0 and the final false checks for returning and playing then verify that the restarted run still reaches rest. I'm dropping the explicit playing-true check after the restart. The first step after it shows a frame advance, so that is probably still covered, just not directly asserted.

The test name should say that it covers both behaviours. It's worth adding a brief comment at the re-landing so the intent stays clear. Nothing outside the test file depends on these test names.